Every scrape currently gets its own full copy of the metrics exposition: the response is built as one string that holds the head and the whole body. With a large exposition and several slow or concurrent scrapers, memory grows with each open connection even though they all send the same text. Answering a scrape should not copy the exposition. Connections that are still sending should share the snapshot they started with, even if a newer one is published meanwhile, and release it when they finish. The bytes on the wire must stay exactly as they are today.

Today CHttpExchange takes the exposition as a const std::string reference and stores its answer in a single std::string m_answer. Write() sends from m_answer.data() + m_nSent until m_nSent reaches m_answer.size(), then clears and shrinks the string. The answer is probably the concatenated head and body from CMetricsResponse::For, so each exchange in the ANSWERING stage holds a private copy of the exposition for as long as the client is slow to read. The server loop even dereferences its shared pointer to pass the text in, so any sharing it had is lost at that call.

My plan is to pass the std::shared_ptr<const std::string> through OnReady and Read. The exchange then stores a CMetricsResponse with a separate head string and a shared body pointer instead of one flat string. Building an iovec and calling sendmsg would also avoid the copy, but a plain send loop over the next unsent piece is simpler. It keeps the existing MSG_NOSIGNAL and WouldBlock handling unchanged. A small Unsent() helper returns the rest of the head while m_nSent is inside it, and otherwise the rest of the body. The loop stops when that view is empty. m_nSent stays one running offset across both parts.

There are edge cases to cover. The body may be null, for error answers that have only a head, so Unsent() must treat it as an empty view. A send may end exactly at the head/body boundary, and the next call must then start the body at offset zero. I clamp with std::min so the offset never points past the body. After the final send, m_answer = {} drops the head and this exchange's reference to the snapshot before DRAINING. The header needs <memory>, <string_view> and the MetricsResponse include. The server loop must pass exposition instead of *exposition. The fuzzer needs to build a shared string and check only .head. I still need to check how Read calls For and which other callers of For there are.

A test should drive an answer through a socket with a small send buffer, so that sends are partial and cross the head/body boundary. It should check that the bytes received equal head plus body. It should also cover a head-only answer, and confirm that the snapshot's use count drops once the exchange reaches DRAINING.